The transfer-row tests in this file do not build: two test functions run on into the next comment and test without their closing braces. Two data rows also expect the wrong thing. A text that contains a dot, like "see example.com", should be listed once as a text, not a second time as a file line. A seven-file transfer should list its first five file names plus the "more" line, not the "7 files • 3.2 MB" summary. The tests should build and should check what a row actually lists.

Two slots are not closed. The one that ends by comparing `badges` with `expectedBadges`, and the one that ends by checking `noteLabel`'s text against `velmora::l10n::t(note)`, both go straight into the comment of the next slot with no closing brace. That leaves the following slots nested inside them, so the file cannot compile. I close each with a brace and add a blank line before the next comment, and change nothing else in those slots.

The data table is the real fix. The comment above the listing test already gives the rule: a text transfer lists its text once, even when the text looks like a file name, and a file transfer lists its files one per line. The row "a text with a dot" contradicts that by also expecting a `file +` line, so it should expect only `text + "see example.com"`, and I rename it to match. The seven-file row expects a single summary line built from the `files` and `size` fields. The sibling row with a message and five files expects per-file lines, the message plus four files, with the more flag set. Following that pattern, seven files without a message should show photo1 through photo5 and the more line, with the trailing flag still true. I keep the `files` and `size` keys in the input so the test proves they do not replace the file list.

I still need to confirm that the row-building code produces exactly five file lines when there is no text. The test should pin down three things: a text that looks like a file name never appears as a file line, a long file list is cut to five named files plus the more line, and the summary string never appears in the row.